The credit-score log page builds the text of every row whenever it fills the list, so a long log fills slowly. Filling should take about as long for a long list as for a short one. Printing and tests must still see exactly the texts the list shows. The page should also accept a file system to read the log through, for testing.

Today FillScoreList hands ReportList a full vector of row texts from ::FillScoreList, and ReportListModel keeps that vector. Every fill formats every record, even though only the rows on screen are ever asked for. OnPrint and the test fixture read model().rows() directly. I will keep in the dialog only the indices of the shown records, computed by filtering and sorting through ShownRecords. The model gets a row count and a callback that formats one cell on demand with ScoreCellText. A plain setRows stays for other lists and clears the source. Because rows() goes away, printing and the fixture must read through the new text() accessor and the row count.

The callback looks into scores_, so an index that runs past the end returns empty text rather than crashing. The constructor also gains a FileSystem parameter, defaulting to PosixFileSystem::Instance(), and passes it through to file_. Tests should pin down that the shown texts, the filter, the sort and the printed rows match what was shown before, including an empty log.